When the tiling workspace is rearranged, windows jump straight to their new places. A window is given a motion generation and the rect it was drawn at before the change, but nothing animates it from there. Windows that move should travel smoothly from where they were drawn to where they land. While they travel they should be drawn above the other windows and the dividers. This keeps rearrangements readable, because the user can see where each window went.

Today TilingWindowFrame::setMotion only records a new generation and an optional starting rect in m_motionGeneration and m_motionFrom, and nothing reads m_motionFrom. visualRect just maps the frame's own origin to global coordinates. TilingCanvas::relayout sets each frame's geometry, shows it, and removes stale frames and dividers. That means a window snaps to its target and the recorded starting rect is lost. The animation can only begin once relayout has finished, because only then is the final geometry known. So the canvas needs to tell each placed frame "you are in place now".

I plan to move the per-frame motion state into a helper, detail::TilingWindowMotion, owned by each frame. The frame forwards setMotion, visualRect, and a new moving() to it. A single detail::MotionLayer, a child of m_viewport, draws windows in flight over everything else. I prefer one shared layer to raising each moving frame itself: an overlay sized to the viewport and raised once after relayout can't be reordered by later raises among frames or dividers. Frames get the layer through setMotionLayer in ensureFrame. The layer starts hidden, probably until something is moving.

During relayout I collect the placed frames in a list of QPointer. After stale frames and dividers are removed, I resize the layer to the viewport, raise it, and call afterLayout on each frame that still exists. The drag card is raised after that, so it stays above moving windows. Edge cases: a frame deleted mid-pass, a frame with no starting rect (no motion), and animations turned off, which tiling::animationsEnabled exposes. Tests should pin down that visualRect follows the animated position while moving, that moving() turns false at the end, and that with animations disabled nothing moves.